The view tests that check grid snapping are hard to read and hard to debug. SnappingByHandle is one long run of assertions on a single object and a single line. Each step changes fields and depends on what the previous step left behind. When one check fails, the report does not say which handle or starting size caused it. I want every snapping case to be independent, written as one compact row, and to report its type, handle and size on failure. The separate dot-layout test at zoom 0.3 should also leave this file.

Today SnappingByHandle places a rectangle of type 101 at (257, 333). It then walks through handles 5, 1, 8 and 9, changing width, height or x between checks. After that it places a line of type 107 and does the same, and finally turns that line into a connector by setting its type to 108. The second line check inherits the height of -200 that the first check left behind. The connector check sees the leftovers of both line checks. So a reader has to replay the whole sequence to know what each expectation means. A failure in the middle also says nothing about which handle it belongs to.

The rule itself is simple. Left and top edges snap down and keep the opposite edge. Right and bottom edges snap by size, with at least one step so a shape never collapses. A line's end snaps its signed offsets toward zero. The label handle and connectors never snap. I will state this rule once in the comment and turn the test into a table. Each row holds type, handle, x, y, width, height and the expected x, y, width and height. The loop places a fresh object for each row, marks it selected, sets selectedIWOhandle, calls checkongrid and compares all four fields in one go. Comparing a vector of the four results against the expected four shows every field when they differ. The streamed message adds the type, the handle and the starting width by height.

Each row now has to carry the inputs the old sequence inherited, so I rebuild them by hand. For handle 1 I start from width 100, the value the previous step used to leave. The second line row starts from -260 and still expects -200. The connector row starts from 40 by -260 and expects both unchanged. The label row uses the same 60 by 140 box as the handle 8 row and expects it untouched. For the connector I place a type 107 and then overwrite the type with 108, as the old test did. Placing a 108 directly probably means something different to place, such as attachments, and I do not want that in a snapping test. The other view tests are moving to the same table shape, so these will read alike.

One edge case: the loop calls place seven times without resetting anything. I need to check that the object array has room, and that earlier selected objects do not change what checkongrid does to the new one. The handle hit-test table elsewhere resets IWONumber each pass. If accumulation turns out to matter here, I should do the same.

DotsAtZoomPointThree checks exact pixel positions and the count of shadow-coloured pixels for the 100-unit grid at zoom 0.3. I am taking it out of this file. Before I do, I need to confirm that what it pinned stays covered somewhere: the first dot one step inside the page, the 30-pixel spacing, the 2-pixel dot size, and the 20 columns by 16 rows. ZeroPixelStepDrawsNothing and PatchMatchesFullGrid stay here, but they probably do not check those exact coordinates.

The rewritten test must still pin six behaviours: the minimum one-step size on handle 5, keeping the far edges on handle 1, the no-collapse rule on handle 8, no snapping on handle 9, snapping toward zero for line ends including a width snapping to 0, and connectors left alone.